The console test meant to show that kit lines stay whole beside the host's own prints does not really prove it. It runs a kit thread and the host thread, each printing 20000 lines, and hopes they interleave. Whether a host print ever lands inside a kit line is left to scheduling, so a broken guarantee could still pass. The test should force the host to print at the exact moment a kit line is half written. It should then fail if that print lands before the kit's line break.

Today print() takes flockfile on stdout. It writes the line with fwrite_unlocked, puts the '\n', flushes, and unlocks, so the host's own stdout writes should wait for the whole line. The test races 20000 kit prints against 20000 host printf calls, then parses the captured output and counts whole lines. That is probabilistic. If the lock were dropped, the two threads might still rarely interleave mid-line, and the test would pass while checking nothing.

I want the test to be deterministic. So I add a test seam in the console code, setConsoleMidLineHook, which print() runs after writing the line and before the break, while it still holds stdout. In the hook I start a host thread. The hook must not join it, because the host blocks on stdout until print() releases it. I keep the thread in an outer variable and join it after print returns. The host first tries ftrylockfile. If that succeeds, stdout was free in the middle of the kit's line, which is the failure. The host prints anyway, so the captured output reads wrong. Otherwise it signals and calls fputs, which waits on the lock. The hook waits on a promise so the attempt has really been made before the break goes out. Setting the hook takes consoleMutex, like the sink. I clear it after the print.

The expectation is exact: the captured output is "kit line\nhost line\n". Any other order means the host got in mid-line. No line parsing is needed, so the sstream include can go in favour of future. The 20000-line loop can go too.